When the control socket is at its client limit, a new connection is refused with "too many clients" even if some of the counted clients have already hung up. Their end simply hasn't been read yet, so they keep holding slots. Freed slots should be reusable straight away, so a fresh client isn't turned away while the server is only holding on to peers that are gone.

Today AcceptAll refuses a connection as soon as clients_.size() reaches MAX_CLIENTS. A client whose peer has closed only leaves clients_ once its end is read and Drop is called. That reading happens in Next, which calls ReadMore on every client before ServeHead and again after it when ServeHead serves a line. A client with unread lines still queued can therefore sit in the table long after its peer is gone and block a new connection. So when the table is full, I check each client with PeerGone and Drop the dead ones before the limit test, collecting ids first so I don't erase while iterating. A client that is gone but still has lines waiting loses those lines, which seems right because nobody can read the answers. I'll confirm that PeerGone only peeks and doesn't consume data.

In Next I also stop pulling input eagerly with ReadMore. Reading is probably meant to be driven by the socket notifiers, with a client's socket unwatched while its queue is full. After ServeHead I call UpdateNotifiers on the client if it still exists, so its socket is watched again once there is room. Broken clients are still dropped before serving. A test should fill the table, close one client without its end being read, then connect again and expect acceptance rather than the refusal.